Tests that cannot run on the current machine silently skip. Examples are tests that need root, pdftotext, or the private PostgreSQL test server. Locally that is fine, but on CI a skip hides coverage that was meant to run. Under CI (CI=true) such cases should fail with their reason, and elsewhere they should still be skipped.

Right now each such test calls QSKIP with a message explaining what is missing. DepoTesti::init does this when ZELVORA_TEST_SUNUCU is empty, YazdirmaTesti::gercekPdfKonumlari does it when pdftotext is not found, and the full-disk test does it when it cannot mount a small tmpfs. A skip counts as a pass for the run as a whole, so a broken CI setup shows up as green. I want one shared helper in the test environment header that every test suite already includes. If CI equals "true" it calls QFAIL with the same reason, and otherwise it calls QSKIP.

It has to be a macro, not a function. QSKIP and QFAIL return from the test function that calls them, so they must expand inside that function. I wrap the body in do/while(false) so it behaves like a single statement after an unbraced if, which is how the call sites use it. I compare against exactly "true", which matches what the header comment says. Each call site swaps QSKIP for the macro and keeps its message. The file comment of the database test should also say that missing-server runs fail under CI.